Two UI tests each carry their own copy of the code that builds the item delegate's view of a list cell: the option its painting starts from. The copies have already drifted, since only one narrows the cell rectangle to the column width. The tests should share a single definition so they measure list cells the same way.

ColumnNeed defines a local struct, Option, derived from QStyledItemDelegate. Its Of method fills a QStyleOptionViewItem from the tree widget: initFrom, the list's font, iconSize as decorationSize, the widget, and visualRect of the index. It then calls the protected initStyleOption. The other test has a class, CellOption, that does the same but also sets the rect width to columnWidth for the index's column. Deriving from the delegate is the only way to reach initStyleOption, so both copies need the subclass. The cleaner fix is one shared helper in a header both tests include, test_ui::CellOption in ui/ListCellOption.h, and not a third local copy.

Moving the helper means dropping the QStyledItemDelegate include from both test files and including the new header. ColumnNeed then uses a const test_ui::CellOption. I still need to check which rect the shared version builds. If it keeps the columnWidth narrowing, ColumnNeed's cells change from the plain visualRect, and I should confirm that its widths and the ExpectListTextsFit checks still hold. Both tests should pass unchanged against the shared option.